The sweep's screen-and-climb step and the standalone climb each define their own copy of the default first step length (0.08), used when `g_a0` is not positive. These copies can drift apart. The sweep is meant to climb with the same ladder as the climb, so there should be one shared value.

Today this file has a file-local `kDefaultStepLength` of 0.08. `runSweep` passes it to `stepLadder` as the fallback when `g_a0` is not positive, together with `kDefaultSteps` when `g_steps` is 0. The climb planner's file has its own identical constant and passes it to `stepLadder` in `climbPlan`. Nothing ties the two together, so if someone tunes one, the sweep's screen and finalists quietly stop matching the climb. I'll declare the value once, next to `stepLadder` in its header, as an inline constexpr with a comment on what it means. Both callers will use it and both local copies go away.

I'm keeping `kDefaultSteps` as it is. `runSweep` substitutes it when `g_steps` is 0, and `climbPlan` passes `g_steps` straight through, so they don't share that behaviour. Sharing it would be a behaviour change, not just deduplication. Behaviour should stay the same since the value is still 0.08. A test could check that the sweep's ladder and the plan's ladder come out equal for the same settings when `g_a0` is 0.